Running the editor with --help or --version currently needs a working display, because the full GUI application starts before the command line is read. On a headless machine, in CI or over SSH, these queries fail instead of printing. They should answer and exit without any window system, and normal startup should behave as before.

Right now main builds a QApplication first, sets the name and version, then runs QCommandLineParser::process against it. QApplication brings up the platform plugin, so the GUI is already initialised by the time --help or --version prints and exits. Without a display, that setup fails before the parser ever runs. The fix is to parse inside a short-lived QCoreApplication, which needs no window system, and let process() handle help and version there. That parsing goes into a helper in an anonymous namespace that returns the positional arguments. I also set the name and version on the core object, since --version reads them. When the helper returns, the core object is destroyed, and then QApplication is created as before. Only one application instance can exist at a time, so this order matters.

I considered checking argv for the help and version flags by hand before building QApplication. That would duplicate what the parser already does and miss its aliases, so I am not doing it. The positional file list now comes back as `files`. Whatever later in main opens the file probably still reads it from `parser`, so I need to look at that and switch it to the returned list. A test should run the binary with --version and --help under the offscreen-free, no-display environment and check that both exit cleanly with the expected output.